Writing a file through the replacement routine does not yet keep some guarantees users rely on. A settings file or printed PDF the user has made private (for example mode 0600) should never be readable by others while it is being saved, and under umask 002 a 0644 file should never become group-writable along the way. A file with several hard-linked names should show the new content under every name and stay the same file. When the new content cannot be forced to disk, the old file must survive untouched, with nothing left beside it.

ReplaceFileContents probably works the usual way today: it writes the new content to a temporary file in the same folder, then renames it over the target. The final mode is right afterwards, but I suspect the temporary file is created with the default mode shaped by the umask and only gets the target's mode later. That leaves a window in which a private file's content sits in a file others can open. The rename also cuts a hard link: the written name gets a new inode and the other name keeps the old content. I still need to check in ReplacementFile how a failed fsync is handled, and whether the temporary file is removed.

I will fix the routine so that the file being written is never more open than the file it replaces. For a file with more than one link, the routine should write in place so that the inode and every name stay. A write in place has no rename to fall back on. So when forcing the content to disk fails, the routine has to put the old content back itself. For a file with a single name, the answer is simpler: if the flush fails, the routine does not rename and removes the temporary file. In both cases it returns EIO.

To observe the permission window, I will add a test support piece that sits in front of the C library's write calls. A FolderWriteWatch, scoped to one folder, records on each write into that folder the mode of the open file and of any temporary file beside it. A table of cases (mode, umask, the bits that must never be seen) drives the privacy test. For each case it chmods the file, sets the umask, replaces the contents and checks four things: the replacement returned 0, at least one write was seen, no forbidden bit was seen, and the final mode equals the one set. The umask 002 with 0644 case is there because a temporary file created under that umask would be group-writable.

For flush failures I want a filter on the system's calls that makes flushes fail. Once installed it cannot be removed, so each attempt runs in another process. The filter is put in through SetBeforeReplaceHook, so the new content is already written and only the flush fails. If a process on this system cannot filter its calls, the test skips rather than fails.

In the hard-link test, I first write through the second name. Both names must then read the new content and report the original inode. Then, for both the linked name and a separate single-name file, a failing flush must return EIO and leave the old content. Afterwards the first name still reads the second content, the inode is unchanged and the folder listing matches the one taken before, so no stray temporary file remains.

The settings and application-file tests get similar cases through their own writers. The backup logic also needs a look, because its handling of links around the backup name changes too.